Building and reading host keys is slower than it needs to be. Each key's frame, position and rotation are copied field by field, one lane at a time. Keys should be written and read as whole records in lane registers, with exactly the same output. The layout this relies on must be guaranteed at compile time.

Right now PosedHostKeys fills each HostKey with an aggregate, picking lane values out of the mirrored matrix one float at a time. FillTrackKeys reads the rotation and position back the same way. I want to treat a key as two runs of four 32-bit fields: frame plus position, then rotation. Each run then loads or stores as one Lanes value, and I transpose lane-major data into records. That only holds if HostKey is exactly 32 bytes, with position at offset 4 and rotation at 16. A static_assert in this header states that assumption where the struct is defined, so any change to the struct breaks the build instead of quietly corrupting keys. offsetof needs cstddef.

The frame is an int32_t carried through a float lane. Its bits must only be moved, never used in arithmetic, so the step computation clears lane 0. The dot product stays summed in x, y, z, w order so the sign flips match the old code. A test should compare keys and track output against the scalar path, including negative frames and the padded final key.